When the X server goes away, several desktop services (window title, foreground window, minimise/restore, monitor list, screen size, cursor, shared-memory handling) can still end the process instead of answering empty. Every query should degrade gracefully to a neutral answer so the host survives a lost display.

The existing lost-server test already covers setForegroundWindow, copyScreen and logicalDpi, which answer false or a default of 96 once the connection is gone. The remaining service calls probably still go straight to the X connection, and Xlib's default I/O error path terminates the process. Each of them needs the same guard the covered calls already use, rather than a new error-handler mechanism, so that behaviour stays uniform. The neutral answers are an empty windowTitle, a foregroundWindow of 0, false from isMinimised and restoreWindow, an empty monitors list and primaryScreenSize, and a cursor whose shown flag is false.

disableSharedMemory is the awkward case. It normally releases shared-memory segments attached on the server, and that release must be skipped when the server is gone. Afterwards usesSharedMemory must still report false. The test should extend the existing lost-server case with each of these calls and assert the empty results, including that disabling shared memory neither crashes nor leaves the flag set.